When the state view reads the device state, it writes its dump file into whatever folder happens to be the current working directory. That folder may be unrelated to the program, or it may not be writable. The state dump should go into the program's data folder, next to the configuration dump, so users can always find it and the save does not fail.

Today TStateView::readOrClear builds the lines from the values and StateByteLines of the response. It mirrors them to the TraceMemo if that is visible, then calls SaveDump with QDir::currentPath() and kStateDumpFile. The location therefore depends on how the program was started. A read-only working folder turns a successful read into a status error. The configuration dump already goes into the data folder, so I'll use DataRoot() from support/Paths.h for the state dump as well. That keeps both dumps together. Nothing guarantees the data folder exists yet on the first read, so I call QDir().mkpath(DataRoot()) before saving. If that still fails, SaveDump's error reaches the status line as before.

The existing test reads the dump from the working folder. It should now check that no file appears there and read the dump from the data path instead. The line count and the first value lines stay as they are.